Reading a bound native member variable from a script, such as a number or bool field on a bound class, always goes through the class's _get metamethod and the accessor call. That is slow for hot property reads. These plain reads should be answerable without calling into _get, with the same results as before.

Today a script reading a bound field ends up in _get, which finds the accessor and calls VarGetter. VarGetter resolves the instance with GetInstancePtr and pushes the value. GetInstancePtr works on the VM stack and reports a wrong type by raising. A fast path that the VM runs by itself cannot do either. So I want a stack-free helper, NativeOf, that takes the instance's user pointer and the wanted TypeInfo and returns the native object or null. It must raise nothing, so I mark it noexcept. It returns null when there is no reference, or when the lifetime flag says the object is gone.

Otherwise it walks the base chain, applying toBase at each step and using acquire loads on base and toBase. If it runs out of bases before reaching `want`, it returns null. VarRead then returns SQFalse on a null result, and the read falls back to the accessor. Returning null rather than guessing keeps behaviour identical to the slow path.

I also need the declaration in the header, and I need AddVar to pass VarRead through AddAccessor. Tests should cover a dead object, a derived class reached through base casts, and an unrelated type yielding null. The reader should see the current field value.